Bring this test file in line with the project's formatting rules, which it doesn't follow yet. The include order is off, and one long line runs past the column limit. The goal is consistent style across the codebase, so that an automated format pass leaves the file unchanged and stops producing noise in reviews.

The test includes "util/system_info.h" first, as if it were the primary header, and separates it from "platform/computer_info.h" with a blank line. The formatter sorts includes alphabetically within a block, so system_info belongs after computer_info in one group. In the LocalIPv4Address test, the line that builds `first` from getent's output is too long. It needs to break after the declarator, with the `=` starting the continuation line. The same style shows up elsewhere in the project for long initializations.

This is whitespace and ordering only. The getent call, the section parsing, and both expectations keep their current behaviour. Moving the include could only matter if one header relied on the other being included first, which probably isn't the case here. The other files get the same treatment: sorted includes, `{}` bodies, one-line template heads, and broken long calls. The existing tests should still pass as they are, and running the formatter again should produce no changes.